The keystore factory quietly copes with a store's header being absent. When a RocksDB, PostgreSQL, Redis or S3 keystore is left out of the build, it only fails at run time, with a "keystore is not available in this build" error. The S3 eager-load path is also skipped without any notice. This hides build mistakes: a broken include or a missing back-end produces a working binary that breaks the first time someone opens that location. Every store should be required at build time, so a missing one stops the build instead of surfacing later in production.

Right now the factory pulls in each back-end's keystore header through `__has_include`. When the header is found, it defines a matching VORLIX_HAVE_*_STORE macro. In `Build`, each of the ROCKSDB, POSTGRES, REDIS and S3 cases picks by macro between constructing the real keystore and calling `MissingStore`. That helper is `[[noreturn]]` and throws a `std::runtime_error` naming the store. In `Keystore::EagerLoadCache`, the S3 branch is guarded the same way: it calls `dynamic_cast` to `S3Keystore` and uses `EagerLoadAllData`. When S3 is compiled out, that branch disappears, and S3 indexes would fall back to the generic GetAllKeys path.

The trouble is that none of this fails loudly at build time. If an include path is wrong or a header gets renamed, `__has_include` returns false. The build still succeeds, and the error only appears when a user configures that location. I want every store to be a hard dependency of this file, so a missing one becomes a compile error.

One option would be to keep the macros and add an `#error` in the `#else` branches. That keeps the conditional machinery around for no purpose, though. A build-system option per store would be another way, but that means keeping optional stores, which is exactly what I'm removing. The simplest route is to include all four headers unconditionally, call their constructors directly in `Build`, and drop `MissingStore` along with its comment. The `maybe_unused` on `MissingStore` existed only because it could go unused, so it goes away too. The S3 eager-load block becomes unconditional as well, which keeps the `dynamic_cast` check and its fallback.

Edge cases to check. Once `MissingStore` is gone, each case in `Build` ends with a `return`, so nothing falls through. The `default` case still throws `std::invalid_argument`. The PostgreSQL and Redis constructors still receive a copied `vorlix::DBConfig`, and RocksDB and S3 still take `config` by reference. That should stay exactly as it is. I also need to make sure nothing else in the project tests for the VORLIX_HAVE_*_STORE macros or expects the "not available in this build" message. Any such place probably needs cleaning up. The build files must also always compile and link the four store sources and their client libraries; that still needs a look.

For tests, I want a check that `Build` returns a keystore of the right concrete type for each of the five locations. An invalid location should still throw `std::invalid_argument`. The S3 eager load must still go through `EagerLoadAllData` and then return, rather than reaching GetAllKeys. The build itself is the check that a missing header now fails to compile.